When a flasher run is cut off between the frames of a bootloader command, the bootloader refuses the next frame once, whatever it is. On the rerun that frame is the first Get, so the rerun fails at once and a second rerun is needed. The flasher should send a refused Get once more, say on stderr that it did so and why, and carry on to complete the update. Separately, when the erase of page 0 never answers, the flasher should send nothing more to the still-busy bootloader. It should end with the erase's status and a message saying it is unknown whether the old firmware was erased and that rerunning the same command finishes the update.

Today a NACK (0x1f) to Get ends the run. The "FirstByteRefused" case pins this down: the fault refuses transfer 4, the first read of Get's ACK wait, and the output is "Sending get command", "no ack 1f", "error receiving data -2" with nothing on stderr. Meanwhile the board model can leave `bootloader_awaits_frame=yes` after a cut-off run, and that bootloader refuses exactly one frame. So a refused Get on a rerun is an expected and harmless event, not a reason to give up. The recovery checks elsewhere even tracked a "second rerun" for this case.

I will retry Get once and only once. A single retry matches what the bootloader does: it refuses one frame, and then the next Get is accepted. Retrying in a loop would hide a bootloader that really refuses everything. The retry must follow the same timing as any other frame. After the refusing read there is the 10 ms pause of the wait, then the `00 ff` frame, then another 10 ms pause, then a read that returns 0x79. I want a test to assert those four transcript entries directly after the first 0x1f read, so the pacing cannot slip. The stderr line should explain the retry: a command from an earlier run may have been left unfinished, so Get is sent once more. A run that retries will then start its stderr with that line.

The edge case is a second refusal. With refusals at transfers 4 and 6 (6 being the first read of the retried Get's wait), the run should print both "Sending get command"/"no ack 1f" pairs and then "error receiving data -2". Stderr still holds the retry notice, and the first-byte case becomes "FirstByteRefusedTwice". Other Get failures (count too large, missing closing ACK) keep their behaviour and their empty stderr. The fault classifier in the exhaustive recovery tests also has to treat refusals of Get's frame or of its ACK as survivable, with exit status 0.

The second problem is the erase of page 0 hanging. Its polled ACK wait runs out while the bootloader is still erasing. The board now records any write that reaches a busy bootloader as a protocol violation. Judging by the new board-side tests, the flasher probably sends further commands after this timeout, likely a read of the flash start and a Go, and those writes land on the busy bootloader. The fix is to stop right there. The run exits with the erase's status, 252, and prints a message made for this case. We cannot tell whether page 0 was erased, so the message says so. It keeps the rerun advice after that, in the words of the plain "the board now waits in its bootloader" hint.

In this file, `LaterFailure` needs an optional expected stderr for when the message is not the part's usual rerun hint. `ErasePageZeroNeverEnds` uses it with the new text, and the other cases keep choosing between the rerun hint and the keep-powered warning as before. The rerun in that test must still finish with status 0.

The tests should pin down the following. Get is retried at most once, with its exact pacing, and the update then completes with the image in flash. A second refusal still fails with -2. After a hung page-0 erase, the last write is page 0's erase list, and only the 201 reads of the ACK wait come after it. No write-while-busy is recorded, and the rerun completes the update.